Sleeping until a deadline tells the caller nothing about how late the thread actually woke. A frame loop that paces itself by sleeping to a deadline cannot see or correct oversleep without reading the clock again and working it out itself. The sleep should report its lateness in microseconds. It should report zero when the deadline had already passed, and always zero on the headless virtual clock, which never wakes late.

Today SleepUntilMicroseconds returns void on every path. Those paths are the backend virtual, the headless fallback that calls inspect::AdvanceClock, and RealSleepUntilMicroseconds on both platforms. On Windows the real sleep already loops until SteadyMicroseconds reaches the deadline, so it holds the wake time it needs: keep that last reading and return now minus deadline. On the POSIX side, clock_nanosleep with TIMER_ABSTIME returns at or after the deadline. I read SteadyMicroseconds after the sleep and clamp the difference at 0 with std::max, which needs <algorithm>. I also return 0 early when the deadline has already passed, so a passed deadline never reports lateness. The headless virtual clock moves straight to the deadline and returns 0, and SdlBackend passes the real value through. I return the value from the call itself rather than have callers read the clock again, because the sleep routine already holds the wake instant.

The tests should pin down several things. Lateness is never negative and never more than the wake time the caller reads afterwards minus the deadline. A deadline in the past gives exactly 0. The virtual clock gives 0 while it still moves to the deadline.